Callers of the pair codec's Encrypt and Decrypt cannot tell whether a failure came from running out of memory or from something else, such as bad input. Out-of-memory failures need to be recognisable so they can be passed on as E_OUTOFMEMORY rather than treated as ordinary failures and hidden.

PairCodec reports an allocation failure through Report(source_, Code::...Memory). Decrypt, for example, ends with Code::DecryptValueMemory when the value cannot be allocated. That report is an error object describing the failure, and the HRESULT it returns is probably not E_OUTOFMEMORY. Callers elsewhere are being changed to pass E_OUTOFMEMORY through instead of swallowing it; CFieldCollection::GetValue, ValueText and AsText are examples. To fit that pattern, a caller needs a single predicate over a failed Encrypt or Decrypt. I add RanOutOfMemory(HRESULT). It returns true straight away for E_OUTOFMEMORY. Otherwise it reads the thread's error object with GetErrorInfo and compares the description against the CodeText of each of the eight buffer codes, Encrypt*Memory and Decrypt*Memory, converted with FromAnsi.

GetErrorInfo clears the thread's error object, so I call SetErrorInfo right after to put it back. The caller still reports the original message. If there is no error object, or GetErrorInfo does not return S_OK, the answer is false. Matching on the description text is fragile, but a separate HRESULT per code would change what Report returns, and other code may depend on that. Tests should check four things: E_OUTOFMEMORY gives true, each memory code's error object gives true, a non-memory code gives false, and afterwards the error object is still in place.